The simulator's demo cancellation only ever cancels Trendyol Yemek packages. Orders the desk accepts on Yemeksepeti are never cancelled afterwards, so the desk's handling of a cancelled Yemeksepeti order cannot be exercised in a demo. When the cancel percentage is set, accepted Yemeksepeti orders should sometimes be cancelled by the other side a few minutes later, and each attempt should show up in the event log.

Today HandleYemekSepeti records each status the desk posts into the order's history, and nothing schedules a cancellation. Tick's due-cancel loop assumes every entry is a Trendyol package and calls CancelTrendyolLocked with 604. Yemeksepeti orders live in the POS database, written by WriteYemekSepetiRow, so a cancellation from the other side means moving TBL_SIPARIS_PLATFORM_MAIN's ORDERSTATE to 4. I schedule the cancel on the first "order_accepted" only, by checking history before the push, so a repeated accept doesn't double-schedule. Tick collects the due Yemeksepeti tokens under the lock, then calls CancelYemekSepetiRow after releasing it. The POS connection is borrowed and used on the thread that adds orders, and new rows are written outside the mutex too. The header comment on AttachPosDatabase has to say that Tick now uses the connection.

The update is conditional, with ORDERSTATE IN (0, 1, 2) and PLATFORMTYPE = 0, so a delivered or already cancelled row is left alone. Zero affected rows is then a refusal. A missing POS database or a thrown exception is also reported as refused, with its message as the detail. I take the mutex only to Note the event, "cancelled by the other side". Tests should check that the state goes to 4 before delivery, that a delivered row is refused, that a detached POS database is refused, and that a second accept does not schedule a second cancel.